The same window-state convention (0 = normal, 1 = minimized, 2 = maximized) is hand-coded in several places: the main MDI window's saved placement, the search index list form, and the viewer child windows. Each site has its own switch or if-chain for reading and writing the code. These copies can drift apart and already differ slightly. I want one shared conversion used everywhere, so saved window states round-trip consistently across all windows.

Today mdiMain::restorePlacement switches on m_settings.windowState() and calls setWindowState for codes 1 and 2. storePlacement builds a qint16 from isMinimized() and isMaximized(). showViewer switches on m_options.ViewerWindowState and calls showMinimized, showMaximized or showNormal on the QMdiSubWindow. The search index form and ViewerWindow::windowStateChanged repeat the same mapping with their own ifs. The viewer version tests flags on a Qt::WindowStates value, and the mdiMain version queries the widget. Both happen to agree, but nothing forces them to.

I'll put both directions in one desktop header: a function that maps a stored code to Qt::WindowStates, and one that maps Qt::WindowStates back to a code. Minimized is checked before maximized, as all the existing sites do. Every caller then uses those two functions. In showViewer I'll set the state on the sub-window and then call show(), so the three show* calls become one path. Unknown codes must still mean "normal", as the current default branches do. In restorePlacement that means the state is set to none, where before the switch simply left it alone. Right after setGeometry that should make no difference. storePlacement still compares state == 0 to choose geometry() over normalGeometry(), so the code for normal must stay 0.

Tests should pin down the round trip for 0, 1 and 2. An out-of-range code should give no state. Combined minimized and maximized flags should encode as 1. A full-screen state with no minimized or maximized flag should probably encode as 0.